Generating a large tree is slow. Ring shapes and column angles are recomputed for every branch at each level, and all the growing happens on one core. I want generation to reuse per-level shape work and to share the large branches with a second core. The output must stay the same, and no worker may outlive a generation, even one that is cut short.

Today Tree::Generate resets the budget flag and the vertex count, clears the submeshes and grows everything serially. Per-branch helpers such as GrowLeaves rebuild the ring geometry through PrepareRing on every call, although it depends only on the level's parameters. I am adding a ShapeCache owned by the tree through m_shapes and making it fresh at the start of each Generate, so stale shapes from an earlier parameter set are never reused. GrowLeaves also creates the cache lazily in case it is called outside Generate. Because the tree header only forward-declares the cache type, Tree needs an out-of-line destructor.

For the second core I keep a SplitWork on Generate's stack and expose it through a raw m_splitWork pointer. I avoid a member object because the helper thread must live only for the duration of growing. A small scope guard nulls the pointer on every exit, including early returns when the budget is exceeded and exceptions. Declaring the guard after splitWork means the pointer is cleared before the helper is destroyed. Tests should confirm that the output is identical with and without the split, that two generations in a row with different levels give correct shapes, and that an aborted generation leaves m_splitWork null.